When memory is short, appending to the spill buffer fails the whole body with an insufficient-memory error, even though the buffer can already spill to a file. It should keep going by writing the rest to the file, so a request survives low memory instead of aborting.

Today `Append` copies up to its memory share into `memory_`. It may grow the capacity with `reserve` first, capped at `memoryLimit_`. If either the reserve or the insert throws `std::bad_alloc`, it returns `STG_E_INSUFFICIENTMEMORY`. That is odd, because right below it the code already handles data that does not fit in memory by opening the spill file and writing there. A failed allocation is much like running out of the memory share, so I treat it that way. In the catch I lower `memoryLimit_` to the current `memory_.size()` and fall through to the file path.

For this to work, the advance of `bytes`, `size` and `size_` has to happen only after a successful insert, so it moves inside the try. The reserve or insert at the end probably leaves `memory_` unchanged when it throws, so the memory prefix and the file tail stay in order. Because the limit stays lowered, later appends also go straight to the file. That seems right while memory is tight. Errors from opening or writing the file still come back as before.

A test should force `bad_alloc` during the reserve. It should check that `Append` returns `S_OK`, that the total size counts every byte, and that reading back gives the bytes in their original order across the memory and file parts. It should also check that a later append lands in the file.